A replay opened with quorvel --replay always shows at 100 %, however far the player has zoomed the game. It should open at the player's own zoom, so it looks as big as the game did. The player's settings must stay untouched by the replay.

In main, the --replay path builds its window over a throw-away IniStore in a QTemporaryDir, so nothing reaches the player's settings. That store starts empty, which is also why the window always comes up at 100 %: it has no zoom to read. I want to keep the separate store, so I will not hand the player's store to the replay window, since it could then write back. I will read the player's options through ReadWindowOptions on a default IniStore and copy only the Zoom into the scratch store with WriteZoom, before MainWindow is built. The player's store is only read. The in-game Watch does the same thing from zoom_, so both ways of opening a replay should match.

A zoom step or full screen must not stop playback along the way. PauseIfPlaying also needs to skip demo mode, because a paused demo can't be resumed. The tests should check three things. The replay window should step up to 300 % without "paused" appearing in its title, on a screen with room for it; on a small screen it stays at 100 %. It should keep its zoom after full screen. And a demo should keep moving the ball at every scale.